The project has several separate UTF-8 decoders that disagree. The cleaning code keeps its own strict validity check. The general decoder checks overlong forms and ranges in its own way. The search tokenizer's character reader trusts that its input is well-formed, and typed queries can hold any bytes. Where these disagree, the same bytes can be called valid in one place and invalid in another, or be misread. What is wanted is one shared, strict reading of a UTF-8 character that all of these use, so that validity means the same thing everywhere.

Today this file has a private `SequenceLength`. It returns the length of a well-formed sequence. It rejects bad leads and, through the first continuation byte's bounds, also rejects overlong forms, surrogates and anything past U+10FFFF. It does not return the decoded character. `IsValidUtf8` is defined here on top of it and skips plain runs with `PlainRunEnd`. Elsewhere, `DecodeUtf8` classifies leads by bit masks and checks overlongs afterwards. The FTS tokenizer's `CharacterAt` guesses a length from the lead alone and never checks continuation bytes, so stray bytes in a query can turn into wrong code points.

I plan to lift this function into the shared UTF-8 unit as a public function that also hands back the character. It needs an empty-input guard, since the old version read `bytes[0]` unconditionally. It should also build the value as it checks each continuation byte. I prefer this to keeping one decoder per caller because the lead and first continuation byte's bounds already encode every rule, so nothing is checked twice. `CleanUtf8` then calls the shared function and ignores the character. `IsValidUtf8` moves next to it and is declared in the header, with its own simple ASCII skip. `DecodeUtf8` and `CharacterAt` delegate to it too. For a bad byte, `CharacterAt` returns length 1 and the character 0, so the tokenizer always advances.

Tests should pin down the edge cases: E0 80 80 and C0 AF as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, a lone F0 as cut short, and an empty view returning 0. They should also check that `CleanUtf8`, `IsValidUtf8` and `DecodeUtf8` agree on every one of these inputs. Finally, a query holding a stray continuation byte should tokenize without reading past its end.